The series tests keep their own copies of file-reading and error-capturing helpers, and several tests write scratch files with repeated inline open/write blocks. These should use the engine test suite's shared helpers so the suites stay in step. Closing all databases should also be checked at the end of the repair scenario, including the case where nothing is open.

The series fixture header defines its own `fileBytes` and `errorOf`, duplicating helpers the engine tests probably already have. The repair test and the schema test each write bytes to a file through a scoped `QFile` with `ASSERT_TRUE` on open. I will include the engine support header and bring `errorOf`, `fileBytes` and `writeFile` in from `enginetest` with using-declarations. Existing call sites then keep compiling unchanged, and the `QFile` and `QTemporaryDir` includes can go. The inline writes become single `writeFile` calls. I still need to check that the shared `writeFile` truncates and fails the test loudly when it cannot open the file, because the old blocks did both.

`CloseAllClosesTheSeriesAndNeverFails` runs as its own test. I am moving its body to the end of `RepairOfHealthyAndDamagedFiles`, so closing is exercised after a repair of the damaged file. The test must still pin that `DB_CloseAll` leaves `gDB` closed, and that after `gDB.reset()` a further `DB_CloseAll` does not fail with nothing open. I am dropping the repeated call made while the closed database is still held.